Several UI test fixtures each keep a private copy of the same two helpers: one that creates numbered test PDFs with given page counts, and one that highlights given table rows. The copies have drifted. Some PDFs carry per-file text and others do not. Move these into the shared UI test helpers so every test builds files and selections the same way, with less duplication to maintain.

At present FileTableTest, FileActionsTest and the password-related fixture each define their own highlight, and FileTableTest and RunControlTest each have their own makeFiles. The highlight copies are the same in effect: clear the selection, then select each row with Select|Rows. The makeFiles copies differ. FileTableTest calls makePdf with only a path and a page count. RunControlTest also passes empty options and the text "docN", so each file's content names it. I will put one version of each in the uitest namespace of the shared header as inline functions, beside fileNames. That header then has to include FileTableModel and TestSupport. Because the helpers are no longer fixture members, the PDF maker has to take the TempDir as a parameter. FileTableTest passes dir and RunControlTest passes m_sources.

I will adopt RunControlTest's version with the "docN" text, since files with distinct content are the more useful default. The new name, makeNumberedPdfs, says what it makes. For FileTableTest the file contents change slightly, but the names f00.pdf, f01.pdf and so on and the page counts stay the same, and those are what its assertions check. Each fixture needs a using-declaration or a qualified call to reach the helpers. The existing tests should still pass, which shows the sorting, totals and run behaviour are unchanged.